When an install-and-start request runs long in the library and its worker is given up after the bounded wait, the worker is still inside the library. Today a new request, from the same control object or from another one, or an inline call such as Install or Check, can probably still go in beside it. An uninstall could then run in the middle of an install and start. Nothing should enter the library until the given-up request has actually left. Once it has left, requests should be accepted again one after another, so the library never sees overlapping calls.

The control object runs a request on a worker and waits for it only up to a bound, so that a hung library cannot hold the caller. The existing test EndingLeavesAWorkerThatDoesNotComeBackToFinishAlone shows that a worker which does not come back is left to finish alone. What I need to check is what "busy" means after that point. If the object forgets its worker once it gives it up, its next RunAsync goes straight in. A second CSKeeperControl has no idea the first one has a call outstanding. Its inline Install or Check would go in as well.

A flag on each object would stop only the first object's next request. The serialisation has to hold across every instance. It has to be released by the worker when it really leaves the library, not when the owner stops waiting for it. Waiting without a bound is the other option the code suggests, but it would undo the reason the bound exists. So a refused entry should fail fast with -1. For Check, the output state should still be set to a defined value, 0, rather than left as whatever the caller passed in.

The test should pin down four things. While install is held by the scenario's "delay install 2000", a second RunAsync on the same object returns -1. RunAsync, Install and Check on a fresh object also return -1, and Check writes 0 into its output. The given-up request still posts its own done message, carrying kSKeeperInstallAndStart. After that message, an uninstall is accepted and completes.

To keep the test quick, I set waitDivisor to 1000 so the waits for the request inside shrink to about 30 ms, then restore it to 1 before the final request. The called-function log should read InstallSKeeper, CheckSKeeper, StartSKeeper, UninstallSKeeper. Every simulator call should log busy as "0", which proves nothing ever overlapped inside the library.